When one settings change raises the revision, such as picking a palette preset that sets four colours, every editor on the settings screen is built again, even those whose values did not change. Only editors whose keys were actually rewritten should be rebuilt. Rebuilding everything is wasteful and disturbs editors that are still current.

Today `changeWorkingCopy` applies the change to a copy and brands it, then hands the change to the controller with `newRevision`. `SettingsSectionCard::refresh` then rebuilds any slot whose recorded revision is below the controller's. A preset that raises the revision therefore rebuilds every editor on the card, although most of their values are unchanged. To fix this, I compare the working copy before and after the change, key by key in both directions so that both added and removed keys count. I also always count the edited key itself. I store that key set and the revision the change raises to, which is the controller's revision plus one. A new `editorCurrent(key, revision)` answers true only when the slot is exactly one revision behind, that recorded revision matches, and the key is not in the set. Refresh then just bumps such a slot's revision instead of rebuilding it.

I limit this to one step because the recorded set only describes the latest change. A slot two or more revisions behind must still be rebuilt. A test should show that a preset rebuilds only its own colour editors. It should also show that an editor two revisions stale is still rebuilt, and that a key deleted from the working copy counts as rewritten.